Named character reference lookup in the tokenizer is slower than it should be. Each candidate name is matched against the input one character at a time. When no name matches, the letters and digits ahead are scanned a second time just to decide whether to report an unknown-reference parse error. The lookup should read the input once and still produce the same results and errors.

Today LookupNamedCharRef narrows the rows through the index and then matches each candidate with LookupCharRecursive, which also consumes it. When the lookup fails, ConsumeNamedCharRef calls AlphanumericRunEndsWithSemicolon. That function re-reads the whole run of letters and digits just to learn whether a ";" follows it, so the error UnknownNamedCharacterReference can carry the run's length. The run was already read while building the key, so this is repeated work. I'm dropping LookupCharRecursive and having the lookup report what it learned about the run. That report is a small struct holding the length, whether the run ended within the longest name's reach, and whether ";" comes right after. A cheap per-first-character bitmask of the name lengths that have no ";" also lets most prefixes skip the table probe entirely.

The edge case is a run longer than the look-ahead, where the lookup never sees where it ends. In that case the caller still has to fall back to AlphanumericRunEndsWithSemicolon, so I keep that function. When the run did end, the error fires only if it is non-empty and followed by ";". Tests should pin down that the error and its length stay the same in four cases: empty runs, runs ending in ";", runs ending without ";", and runs longer than 32 characters.